In UTF-8 mode, pressing Delete with no selection removes only one byte of a multi-byte character such as "é" or an emoji. That leaves a broken fragment in the script. Delete should remove the whole character after the caret, however many bytes it takes.

Today `EditDeleteClick`, when nothing is selected, selects from the caret to `caret + 1` and clears that selection. That range is one byte. For a two-byte "é" (C3 A9) or a four-byte emoji, the remaining bytes stay behind and corrupt the text. I will end the range at `c.NextCharIndex(caret)` instead, so the range covers exactly one character in the active encoding. Single-byte text behaves as before. The existing early return when the caret is at or past `GetNumChars()` stays unchanged.

The test needs to pin down both a two-byte and a four-byte case. It opens "café 😀;" under an explicit UTF-8 encoding scope, so it does not depend on the default encoding; that is why the test file needs the scope header. With the caret at 3 it triggers `EditDelete`, which should remove "é". It then puts the caret at 4, just after the space, and deletes again, which should remove the emoji. The text should end as "caf ;\r", with no stray bytes left in between.